The scheme-URL payload reader should accept one JSON value with only space, tab, line feed or carriage return around it, and nothing else. Today it relies on the JSON library's own leniency, which probably lets a leading byte-order mark through, or treats a NUL as the end of the text. It should refuse both, as the staff login reply does.

Right now `read_scheme_url_payload` calls `shell::Json::parse` without exceptions and checks only `is_array()`. A discarded result is not an array, so text that fails to parse is already refused. The comment claims the library skips exactly the four white-space characters and refuses anything after the value. The new staff login cases say otherwise: a leading byte-order mark, and a NUL followed by garbage or placed at the end, must be refused. The library probably accepts some of those. The staff transfer `finish` handler now goes through `shell::parse_json_text`, which returns an optional value and enforces that rule. I'll use the same helper here, so both readers share one definition of "one JSON text" and I don't patch around the library twice.

The rest stays as it is. I check `value` before `is_array()`, reserve with `value->size()`, iterate `*value`, and still refuse any element that is not a string or not a URL. An empty payload gives no value and so `nullopt`. I should confirm that `parse_json_text` treats embedded NULs as content and not as a terminator. Tests for this reader should mirror the staff login ones: a byte-order mark in front, a NUL followed by garbage, a trailing NUL, trailing garbage, and two values, each giving `nullopt`.